The DTMF-in-sound test sets up a call with audio by hand. It resets the simulated audio, wires line 0 to wave out 0 and wave in 0, speeds up the clock, then opens the line, offers a call, finds the call handle among the drained messages and answers it. Teardown undoes these steps in the reverse order. Other sound tests probably repeat this same setup. I want it done once and shared, so each sound test states only what it checks and cannot get the setup or teardown order wrong.

Today KeysInSound derives from LineFixture and does all the audio plumbing itself. SetUp resets sim::Audio, binds line 0 to wave devices 0, and sets the time scale to 10. TearDown restores the scale to 1, resets the exchange and then the audio. AnsweredCall opens the app, offers a call on line 0, picks the HCALL out of the LINE_CALLSTATE message, and expects lineAnswer to return a positive value. None of this is specific to key detection. I'm moving it into a CallSoundFixture base in the simulator test folder. KeysInSound then calls CallSoundFixture::SetUp and keeps only Initialize. Its AnsweredCall forwards to CallSoundFixture::AnsweredCall(app_) and then drains. The call_ member is no longer needed here, so it goes.

I have to be careful about teardown order. The exchange has to stop listening to the line before the audio it reads is torn down. So KeysInSound still calls exchange.Reset() itself before handing off to the base TearDown, and I'll add a comment saying why. The base fixture needs to reset the audio and the time scale in the same order the old code did. Its answer step must keep the positive-return expectation so failures still surface in the test. The existing key tests pinning tone detection should pass unchanged, and they are the check that the refactor preserved behaviour.